I want a small tool that measures the keyer's latency on a desktop audio server, for example PulseAudio or PipeWire through a null sink's monitor. It should report how long after StartCW the first sample is heard, how long sound goes on after StopCW, and how long StopCW takes to leave the keyer idle. The code that records the sink's monitor already exists, but only privately inside the audio server test, so a new tool cannot use it. The test's behaviour should stay exactly as it is.

Today the audio server test keeps everything for listening to the sink in its anonymous namespace. That covers a `Rate` of 22050, a `Silence` byte of 128, an `Environment` helper that turns a missing variable into an empty string, and the `MonitorCapture` class. The class opens the PCM named by KEYTONE_MONITOR_PCM for non-blocking capture and sets unsigned 8-bit mono at that rate. A thread reads 256-byte chunks, calling `snd_pcm_wait` on EAGAIN and `snd_pcm_recover` on other errors, and appends the samples under a mutex. `WaitForSamples` and `WaitForTone` poll every 2ms against a 20-second deadline. `WaitForTone` returns the index of the first sample that is not `Silence`.

The latency tool needs this same recorder: the same device, format, non-blocking loop and wait helpers. Copying the class into a second file would let the two drift apart, for example a changed buffer size or recovery path in one and not the other. Then the tool's numbers and the test's verdicts would no longer describe the same capture. So I will move the class, the two constants and `Environment` into a shared header that both the test and the tool include, inside a named namespace the tool can refer to.

Once it is shared, the name `Rate` is too vague. The tool calls `SetSamplingFreq` with a rate it is given, which need not be the rate the monitor is recorded at. I will call the constant `SinkRate` so nobody mixes the two. The test has to follow the rename everywhere it uses the rate: `SetSamplingFreq`, `Rendered` (which passes it to `RenderMorseText`), the half-second `WaitForSamples` windows, and the `3u * SinkRate` bound on how long the message played in all. `Silence` and `Environment` keep their names. The test still uses them unqualified, so I need to check that they resolve through the header, probably through a using-declaration or a matching namespace, in the same way `SinkRate` does.

The header has to stand on its own. The class used `20s` and `2ms`, which worked only because the test file has `using namespace std::chrono_literals` and a `Clock` alias. The header needs its own chrono, thread, mutex, atomic, optional, algorithm and ALSA includes. Its timing types should be spelled so that nothing leaks into, or clashes with, the test's own `Clock`, which the test still uses for its timing checks. Since the header may be included by more than one file, `Environment` and the constants must not break the one-definition rule, so inline or constexpr definitions are the safe choice. The build also has to give the new tool the same include path and ALSA link that the test target has, which I still need to look at.

Edge cases stay as they were. A monitor whose sink has disappeared must still let the capture thread stop, which is why the read loop stays non-blocking. A failed `snd_pcm_set_params` leaves the device open until the destructor's `Stop` closes it. `Start` still reports success only once a first sample has arrived. The tool builds a fresh `MonitorCapture` for each round, so `Stop` running from the destructor after a partial start has to stay correct.

No new test logic is needed. The existing AudioServerTest cases are the check that the move changed nothing. The start test must still match the rendered text sample for sample at the sink rate, and the stop test must still silence at once, release in time and not play past three seconds of samples. If those pass as before, and the tool builds against the same header, the refactor holds.